Today the LV2 plug-in forwards scope points over its atom output for every block, whether or not any editor is showing the scope. It cannot tell whether the panel has the scope open, so it does this work and emits these events for nobody. The editor should let the plug-in know when it starts showing the scope and when it stops. While the scope stays open, it should confirm this now and then, so that the feed stops if an editor disappears without saying so.

In the editor side, `startScope` and `stopScope` only flip `scopeOn` locally, and `startScope` also resets `writeIndex`. `copyScope` just memcpys the ring. The plug-in never learns about any of this. The shared scope message code is gaining a `scope_watch` input port, plus two word types, Watch and Closed, carried as property-less atom objects. So the UI needs to write those words through the host's `write` function. I'll send them on `kPortScopeWatch` with `urids.atomEventTransfer`, using the atom that `scopeWordAtom` builds. That keeps the encoding in one place, shared with the plug-in's `readScopeWord`.

Watch goes out when the scope starts and Closed when it stops. A one-shot Watch isn't enough, though. If the editor's process dies or the host drops it, Closed never arrives. The plug-in side plans a timeout of `kScopeWordTimeoutSeconds`, three seconds, so the panel has to repeat Watch well inside that window. I could add a timer, but `copyScope` is already called at every refresh while the scope shows. Counting refreshes there costs nothing. At 20 ms a refresh, 50 refreshes is about one second. The counter should only advance while `scopeOn` is set. `tellPlugin` resets it, so an explicit start or stop also restarts the interval rather than sending two words back to back.

Edge cases: if refreshes stall, the plug-in's timeout stops the feed, which is the intended fallback. Write failures can't be reported and the write function must not throw, so `tellPlugin` is noexcept. The test host needs a way to deliver such a word into the next run only and to clear the sequence afterwards. Tests should then pin down that no scope events come out before a Watch, that they come out after one, that they stop after Closed, and that they stop after the timeout with no further word.